The test support's second kind of X error handler, the one standing in for another library installed over the plug-in's, swallows every error today. Real libraries usually pass errors on to the handler before them. Without that, the tests cannot check that errors still reach the host through the plug-in's filter after the last instance goes, or after a new instance opens an editor. They also cannot catch the filter being installed again above such a handler and looping forever.

Right now the Handler constructor installs either record or ignore. For the non-recording kind, ignore returns 0, and the previous handler that xSetErrorHandler returns is only kept in before so it can be restored later. I'll rename the kind to passingOn and give it a handler, passOn, that forwards to a stored passedOnTo. If nothing is stored it returns 0. Because passOn is a plain function pointer with no context, the target has to live in a namespace-level variable. That fits the header's "one at a time" rule for this kind. I'll call xSetErrorHandler once, then use its result both as passedOnTo and as before.

The test should install the host's recorder, then an instance, then the passing-on handler. After the instance goes, the passing-on handler has to stay current, and only the host's own errors should reach the recorder. After a new Instance opens an editor, the same should hold, and this needs a watchdog, since a filter installed again above the passing-on handler would bounce errors back without end. The filter itself also needs to remember it is still in the chain, so that a new installation leaves it where it is.